The peer tests only talk to the SIP stack over plain connections. Nothing checks that the stack works with a real TLS peer, or that an incoming call that arrived over TLS is reported as such to the call-control side. I want tests that run a real external TLS client or server against the stack on the loopback address. They need a throwaway certificate for localhost and 127.0.0.1, and the external program must be started and cleaned up reliably. The recorded incoming-call events should also say whether the call's signalling arrived over TLS, so the tests can assert on it.

The shared test helpers already have a `run` that executes a shell command and returns its status, plus header parsing. There is nothing that makes key material, keeps an external program alive while a test runs, or waits for that program to be ready. For TLS I need a certificate the stack and an external peer such as an openssl tool can both load. Generating it with `openssl req` into a `mkdtemp` directory under /tmp avoids committing keys to the repository. I give it subjectAltName entries for localhost and 127.0.0.1 so either name verifies. It is a function-local static, so it is made once per run rather than once per test. An `ok` flag records whether openssl succeeded, so tests can skip cleanly on machines without it.

To run the peer I fork and exec it through `sh -c "exec ..."`, so the shell is replaced and the pid is the program's own. The child calls `setpgid(0, 0)`, and the destructor sends SIGTERM to the whole group with `kill(-pid)` and then reaps it with `waitpid`. That way nothing lingers after a failing test. If fork fails, the pid stays -1, `started()` reports false, and the destructor does nothing. The class is non-copyable so the process is stopped exactly once.

Readiness is awkward. Probing the port by connecting would probably be taken by the peer as a real client and might use up its single session. So I poll `ss -ltnH` for a LISTEN entry on the port instead, with up to 400 attempts 25 ms apart.

Alongside this, `CallEvent` gains a `secure` field, filled from `information->secureSignalling` in `incomingCall`. `record` defaults the flag to false so other call sites stay as they are. Tests should pin down that a call received over TLS records `secure` as true and a plain one records false.